Several GUI test classes each copy the same per-test setup and teardown: a fresh temporary folder, pointers to the scripted UI and session, and opening the "Emp" employee. I want that fixture to exist once, so that a fix to it reaches every suite and new suites don't paste it again.

The OperatorTest class holds its own folder_, dir_, ui_ and s_ members and an openEmployee helper. In init() it builds a GuiFolder, checks that the temp dir is valid, wires up the pointers and opens "Emp". In cleanup() it resets the folder. LedgerFrameTest and DialogsTest repeat this almost word for word, except that DialogsTest's openEmployee takes no name. I'll add a protected GuiTestBase beside GuiFolder in the shared test header, with start() and stop(). Each test class inherits it alongside QObject, and init/cleanup become single calls. A non-QObject mixin is right because a class can derive from QObject only once and moc needs it first. Giving openEmployee a default of "Emp" covers DialogsTest's old no-argument version.

One edge case matters. QVERIFY inside start() returns from start(), not from init(). It still records a failure, and QtTest probably skips the test function after init fails, but I should confirm that. The windows() and payForty helpers use s_ through the base unchanged. Running the existing suites is enough to check that nothing changed in behaviour.